The colour bar and the colour menu button each carry their own copy of the code that opens a colour picker. Depending on a setting, it is either the system colour dialog or the library's own one. The two copies differ only in the system dialog's flags. Keeping them in step is error-prone. The picking behaviour should live in one place and stay exactly as it is for both callers.

Today `CQMXPColorBar::OpenColorDialog` first defers to `m_pParentBtn` when there is one. Otherwise it checks `m_bStdColorDlg`. If that is set, it builds a `CColorDialog` with `CC_FULLOPEN | CC_RGBINIT`. If not, it builds a `CQMXPColorDialog` with the default colour. Either way it returns FALSE on anything but IDOK, and on OK it writes the chosen colour into `colorRes`. `CQMXPColorMenuButton::OpenColorDialog` has the same body, keyed on `bStdColorDlg` and using `CC_FULLOPEN | CC_ANYCOLOR`. The only real difference is the system flags. So a static helper on `CQMXPColorDialog` fits: it takes the which-dialog choice, the system flags, the default colour and the out colour. A free function or a shared base method would not fit as well, because the colour dialog class already owns this concern. It can also include the system dialog header itself, so both callers can drop that include.

The parent-button deferral in the bar has to stay ahead of the call. A cancel must still leave `colorRes` untouched and return FALSE. Existing tests already check that a cancelled dialog sends no command. I also mean to tighten the cell-fitting test to step through every size, not every seventh one.